The central-store benchmarks currently measure the forwarder's own throughput, its CPU per scan compared with the CPU of storing that scan locally, and the CPU of the run's append with and without a forwarder following the record. They do not measure the whole acquisition loop: one meter scanning back to back into its record, covering trigger, poll, fetch, convert and store. We need a figure for the loop thread's CPU per stored scan, taken with and without a forwarder following the data folder, to confirm that forwarding stays off the acquisition path. The goal is at most 1.05 times the loop alone.

Today the benchmark file has the PostgreSQL rig, the forwarder throughput and per-scan CPU cases, and BM_RunAppend, which times only the record append, with a forwarder on or off. The full run loop is never driven in this file. A forwarder could still slow the loop through paths the append alone never touches, such as shared locks on the SQLite file, cache pressure, or the forwarder's own polling. So the figure that matters is the CPU of the loop thread for a realistic stretch of simulated scanning.

The other throughput benchmark already has a rig that wires simulated meters the way the program does: SimProvider, ResourceManager, InstrumentLink, RunController, and the selection dialog. It sets back-to-back scanning and names each record RecordN. I'd rather not copy that rig. I'll move it into the shared bench support header as SimRunRig, and it will take the meter configs rather than a count, so each file chooses its own meters. The old file keeps a `using Rig = SimRunRig` alias and passes `meters(n)`. The new case asks for a 20-channel meter through `bench::twentyChannelMeters(1, "SIMC00")`, which I still need to check exists with that signature. It uses Store::Sqlite, because the forwarder follows the data folder on disk and an in-memory store would give it nothing to read.

The case is BM_RunLoop. Arg 0 is the loop alone and Arg 1 is the loop with a BackgroundForwarder. It uses a ManualClock, so kRunSeconds of simulated time runs as fast as the CPU allows. The forwarder gets its own SystemClock, since it sleeps and polls in real time on its own thread and must not depend on the manual clock. Before measuring, I wait a bounded time for `status().connected`. I sample `threadCpuSeconds()` only around StartReading_Click plus `driveUntil`. The measurement uses thread CPU rather than process CPU, because the forwarder's own work should be excluded and only its effect on the loop thread should count. Stop and end-of-run happen outside the measured window.

There are some edge cases. With no PostgreSQL server, the forwarding arg skips with the rig's reason, while arg 0 still runs. If the simulated meter isn't found (`ready()` false), the case skips with an error instead of reporting zero. A zero scan count reports 0 rather than dividing by zero. After the loop I wait, bounded, for `scansSent` to reach the scan count, and report it as "forwarded", so a reader can tell the forwarder actually kept up. A low forwarded count would make a good comparison meaningless.

The test should pin down that both args report "scans" and "loop_cpu_us_per_scan", and that the forwarded count matches the scans when a server is available. The comparison across the two args is left to whoever reads the results. The file's header comment needs a clause describing this new figure, and the support header needs the acquisition, sim and visa includes that the rig now requires.